The path-based file_snapshot overload, meant for a file the application has just written, is probably now used only by the drift benchmark. So are several path-based write, folder and stream helpers. They should go, so every project-file snapshot is taken through the folder or an open descriptor.

The header offers three ways to snapshot a file. One goes through a ProjectFolder, one through an already open descriptor, and the third by plain path through try_stream_regular_file. The comment on the third says it serves the application's own writes' bookkeeping, but writers hand over bytes_snapshot of what they wrote. The path overload probably has no real caller left besides the drift benchmark. It stays tempting for any new reader that wants to skip the folder. I am removing its declaration and definition. With it go try_stream_regular_file, stream_regular_file, read_regular_file_up_to, atomic_write_resolved, atomic_write_at and open_project_folder, whose callers I still need to confirm are gone.

The benchmark snapshots files by path in track_all and in the hash check. I give it a small local helper. It opens the file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, holds the descriptor in UniqueFd, and calls snapshot_open_file. It returns nothing when the open fails. That needs the fcntl.h and unique_fd.h includes. This uses the same path the drift check takes, rather than reintroducing a path reader. The build itself pins this down: any remaining caller of a removed function fails to compile. The benchmark's wrong-hash count should also stay at zero.